Destroying a child process started with terminal output can hang when the child has left something running that still holds its terminal, such as a background job. Destruction should kill and reap the child and return promptly, no matter what else keeps that terminal open.

Today the destructor first tries a non-blocking `try_reap(false)`. If that fails, it sends SIGKILL to `pid_` and blocks in `try_reap(true)`. Only then does it reset `terminal_reader_`. The kill reaches only the direct child. A background process the shell started keeps the terminal open, so the reader probably never sees end of input, and resetting it blocks for as long as that process lives. I want to release the terminal reader before the blocking reap and leave the reap as the last step before `unlink_captures()`. The decision to kill then rests on `exit_code_` being unset, not on a fresh non-blocking reap. That leaves a single place where reaping happens. If the child has exited but was never reaped, it is still a zombie, so SIGKILL to its pid does no harm before the final `try_reap(true)` collects it.

The test runs a shell with `Output::kTerminal` that starts `sleep 300` in the background, prints "ready" and waits. It should pin down that destruction returns within the test's time limit even though the sleep outlives the shell. I still need to check that resetting the reader really stops it without waiting for end of input.